The status report hides why it could not look at the serving lock. When the hosts file cannot be located, the server error always reads ERROR_PATH_NOT_FOUND, even when a registry read or path expansion failed with a real system code. And when the check that the lock file is the file meant (not a link) cannot be carried out at all, the report says it is a link. Status should give the real code wherever the system supplied one, keep ERROR_PATH_NOT_FOUND only where no code exists, and keep "link" for actual links. Otherwise users chase the wrong cause.

Right now reportStatus calls findHostsFile, which reduces locating the hosts file to a bool. lookAtServingLock receives only that bool. When it is false, the elevated path sets facts.serverError to ERROR_PATH_NOT_FOUND, whatever step actually failed. For the lock file itself, the code opens it with FILE_FLAG_OPEN_REPARSE_POINT. If the handle is valid and checkIsFileMeant fails, it reports Running::kUnknown with kErrorIsLink. Every failure of that check therefore reads as a link, including one where the identity check could not be made.

The locating side now returns Expected<void, LocateFailure>, where LocateFailure is a StepFailure<LocateStep> carrying the system code, and findHostsFile goes away. So this file has to change anyway. I'll keep the Expected from locateHostsFile in reportStatus and use it both to gate hostsFilePath and lookAtSessionFiles and as the argument to lookAtServingLock. Inside, a failed locate reports located.error().code. The header says the code is 0 for the two steps that only found a result too long, and there is no system error to show for those. For code 0 I keep ERROR_PATH_NOT_FOUND, so those cases read as they do today instead of showing a meaningless 0. I could have passed only the code instead of the whole Expected, but passing the result keeps the "was it found" test and the code together.

For the lock, I'll move the invalid-handle branch first so the check only runs on an open file, which also drops the awkward `file &&` guard. I'll then keep the check's result and report meant.error(). That gives kErrorIsLink for a real link and the failing call's own code when the check could not be made. I'm relying on checkIsFileMeant producing a SystemResult that distinguishes these two, which I should confirm in the identity code. The missing-file branch is unchanged: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still mean Running::kNo, and other errors mean kUnknown. The include also moves to unique_resource_win32.h, in line with the rest of the project.

A test should pin down the following cases, all run elevated:
- A locate failure with a nonzero code surfaces that exact code as serverError.
- A too-long path, with code 0, gives ERROR_PATH_NOT_FOUND.
- A lock name that is a link gives kUnknown with kErrorIsLink.
- A check that fails for another reason gives its own code, not kErrorIsLink.
- A missing lock file still gives kNo.

Running unelevated should still give kHidden before any of this is looked at.